Connections and communication packages expose their data, state and receive callbacks as plain public members. A caller may install or clear one while a reader thread is calling it, with no guard. Separately, a raw exchange drops a half-received packet only when the package is the Korvex kind. Callbacks should be installed and cleared safely at any time, and every package type should discard partial input.

Today OrvaneDevice::Open assigns package->receiveCallback, connection->dataCallback and connection->stateCallback directly. Release sets receiveCallback to nullptr. USBConnection::PostConnectionState tests stateCallback with no lock and copies it under stateThreadsMutex_ alone, even though state reports and data arrive from other threads. Nothing orders those writes against the reads. I plan to put each callback behind a setter and a guarded read. PostConnectionState will take one snapshot through CurrentStateCallback, check that copy for null and move it into the state thread. Under this snapshot design a state callback that destroys its own connection still runs from its own copy, which StateCallbackMayDestroyItsConnection exercises. Every direct assignment, in the tests and in other callers, has to become a setter call.

In OnConnectionData the raw-exchange branch uses dynamic_cast to KorvexCommunicationPackage before calling DiscardPartialInput. Any other package keeps stale bytes that then join the wrong packet. I intend to make DiscardPartialInput part of IKVCommunicationPackage so the call needs no cast. Each implementation still needs a look to see that it defines the method. Tests should check that clearing the receive callback takes effect and that a raw exchange discards partial input whatever the package type.